The benchmarks that time opening a photograph for a label and decoding its picture still use the default analysis and plain picture decoding. The application and tests now decode pictures only as large as the label needs, so the benchmarks should time that same path.

Today `openToLabel` calls `PhotoRecord::initWithData(data)` with no options, and `decodePicture` times `Picture::initWithData(*data)`. The command-line path and the analysis tests now pass the label's picture boxes into `AnalysisOptions`. The CLI's own picture reading goes through the label module's decoding, which probably reduces the picture to fit those boxes. So the benchmark measures work the application no longer does, and its timings say nothing about real use. `Picture::initWithData` may also no longer exist in its old form; that still needs a look.

I'll include the label pictures header and use the label module's shared helpers for the boxes and the decode. I won't build boxes from the layout here: one definition keeps the benchmark in step with the CLI and tests if the sizes change. The record check and `SkipWithError` stay as they are. The check that matters is that both benchmarks still run on the sample photographs without skipping, and that decoding still yields a picture.